The shell can reach the client-library gateway two ways: through the libraries linked into it (`linked_client_library`), or through shared libraries named at start-up. Today these are two separate implementations of the same contract, where every call flushes the output first because any call may wait on the server. Keeping both correct means writing every gateway function and its flush twice, and the two can drift apart. I want one implementation of that contract used by both, so the linked and the loaded gateway behave identically. `linked_client_library` keeps its name and its promise.

Today this file loads each client function from its own library file into an `Addresses` table. It then wraps the table and the loaded handles in `DynamicClientLibrary`, which flushes output and calls through the table for every gateway function. The linked gateway that the header declares as `linked_client_library` has its own implementation elsewhere. The header comment promises that it also flushes before every call, so the same flush-then-call logic probably exists a second time for the linked symbols.

The class here does not depend on where its addresses came from, so the linked gateway can reuse it. I'll rename it to something neutral about its source and fill an `Addresses` table from the linked symbols themselves, taking `&::name` for each entry of `TSH_CLIENT_FUNCTIONS`. Building the table from the same list keeps each slot in the position the loader fills, which the call-through code depends on. I prefer this to keeping a second class with direct calls, because then the flush and the argument passing live in one place. The cost is an indirect call where a direct one was possible, which is negligible next to a server round trip.

There are a few edge cases. The linked gateway has no libraries to keep open, so it gets a value-initialised `LoadedLibraries` of empty `unique_ptr`s; `LoaderClose` is never invoked on null pointers, so destruction does nothing. Converting a function pointer to `void*` is conditionally supported, but the `dlsym` path already relies on the same representation. Making it a function-local static gives thread-safe one-time construction and matches how `bound_client_library` hands out a reference.

The old linked implementation in the other file has to go, and the header comment should now say that the linked gateway is bound like the shared ones. That implementation needs a look for anything it did beyond flushing and calling. A test should check that each linked gateway call flushes pending output before it runs. It should also check that every slot dispatches to the matching linked function, for example by calling a few gateway methods and checking the results against direct calls.